Every wall the broad phase offers during a tick goes through the full contact test, even walls far beyond the ball's reach. With large scenes and many balls this is wasted work. Far walls should cost almost nothing, yet the ball must still meet exactly the same wall at the same fraction of its step as it does now.

Right now WallHit runs MeetsWall on every candidate that VisitWalls offers. Most of those walls are farther from the centre than the radius plus the step, and no contact of any kind can reach them. The one exception is the crossing test. When a step is nearly parallel to a wall, rounding can let that test report a wall far from the ball. So I can't just drop far walls. I have to keep the crossing test alone for walls offered as nearly parallel and skip every other far wall. For that the header needs CrossesWall exposed as its own entry point, with the same strict bounds and the same fraction t that MeetsWall reports for a crossing. Its comment should say it is the only contact that can meet a wall beyond that reach.

The reach test (NearWall) has to lean generous. It includes a rounding slack that grows with the coordinates, and any non-finite wall counts as near. The tie rule of lowest t, then lower index, stays as it is. A test should compare the pruned path with running MeetsWall on every wall, over randomised scenes. It needs to cover nearly parallel grazing steps, far coordinates, and zero-length walls.